The UTF-8 mode of the filter builds the whole converted result in memory before any of it goes out. On a large text, such as an 80 MB log, that means holding a full second copy. Output should go out as it is produced. A text that is refused must still write nothing.

Right now FilterInEncoding returns a std::string. For UTF-8 it calls FilterUtf8, which gathers the whole result into filtered.text, and then the function moves that string out. RunFilterCommand assigns the result to out, and the caller writes it. For a big input that is a second full-size buffer that serves no purpose. I'll change FilterInEncoding to take a std::function<void(std::string_view)> write and return nothing. The code page 932 path just writes FilterText's result once. The UTF-8 path uses a FilterUtf8 overload that takes a sink. That overload promises to write nothing unless the text is taken, so the "raises Exception and nothing is written" contract still holds.

I'm not returning a string and leaving streaming to the callers, because that keeps the copy I'm trying to remove. RunFilterCommand gains a sink overload. The old string form is kept as a wrapper that appends into out, which keeps the existing callers and tests working. Tests should check three things. The pieces written concatenate to the same bytes as before in both encodings. A refused UTF-8 input writes nothing and still returns kExitStepError with the message. Help text also arrives through the sink.